Patch data can now hold entries whose body is a difference body instead of copy/insert ops. The package test helper that reads a package back and rebuilds each patched file from the old folder still assumes every patched entry is an ops body. Any package whose entries the builder encodes as difference bodies therefore fails to rebuild in these tests. The helper should rebuild both kinds of body, the same way the applier does, so package round-trip tests keep covering real builder output.

Today ReadBack reads each entry header. For a patched entry it loads the old file through OldFileOf, checks its CRC against the header, and then calls RunPatchOps directly on the cursor with the old bytes and CollectWrite. A difference body starts with a different kind byte and needs RunDiffBody, which reads the old file through an OldFileAccess callback and a caller-supplied buffer rather than a plain pointer. So I'll add a small RunBody helper. It uses PeekBodyKind to choose: anything other than BodyDiff still goes to RunPatchOps unchanged, and BodyDiff goes to RunDiffBody with a ReadOld callback that memcpys from the old Bytes and a 4096-byte stack buffer. Dispatching on PeekBodyKind, rather than guessing from the entry, mirrors how the applier tells the bodies apart, and it is the same shape the fuzz target and patch_size tool use.

ReadOld here does no bounds check. I think that is acceptable in a test helper because the old CRC has already been checked and the encoder produced the body, though a stray read would go unreported. The call site in ReadBack just becomes an EXPECT_EQ against PatchOk. Existing package tests should now pass whether the builder picks ops or a difference body. A test worth having builds a package where an entry is known to get a difference body and checks that the content rebuilt through ReadBack matches the new file byte for byte.